When a screen reader user presses Tab into the list of installed applications, the order of what they hear is wrong. The row that becomes current on the way in is announced before the list itself. The reader then treats the list as the last word. If a row was already current, it is not announced at all. Tabbing in should announce the list and then the row the keyboard is on, each once, in that order, as the sidebar and the results already do.

Right now `AppList` only announces in `currentChanged`. It raises a Focus accessibility event on the current row, and only when the view has focus and is visible. When Tab lands on the list and no row is current, `QListView::focusInEvent` picks one, and that fires `currentChanged` while the list already has focus. So the row is told first, and then the list's own focus announcement follows and overrides it. When a row is already current, `currentChanged` never fires and the row goes unsaid.

My plan is to move the announcement into a `tellCurrent` helper. It reads `currentIndex()` and keeps the same guards. `currentChanged` will skip it while a flag is set around the base `focusInEvent`. After the base call, I queue `tellCurrent` with `QueuedConnection`, so it runs after the list's own focus event has gone out. A second flag stops repeated focus-ins from queuing several announcements before the first one runs. The queued call checks the guards again, so if focus has left by then, nothing is said.

The comment explaining the behaviour needs extending. The test should Tab in twice, once with no row current and once with one. Each time it should expect exactly "Installed applications" followed by the current row's text.